The layout entry point takes a pre-scanned summary of the values that is bar-specific, though the layout also lays out pie charts. Pie charts should also get their values from the one pass made once per data. Redraws of a pie chart should not scan the values again.

Today layoutChart takes a BarValues from scanBarValues, plus an overload that does the scan itself. The header says the layout gives the bar or pie chart whatever room the title and legend leave. So a scan named and shaped for bars is probably not all a pie layout needs, and the pie path likely redoes its own pass over the values on every layout. That defeats the point of scanning once per data. I would rather widen the one scan into a chart-wide summary, scanChartValues returning ChartValues, than add a second parameter for pie values. That keeps a single pass, a single argument and a single cache slot for callers.

The implementation, the convenience overload, every caller that caches the scan, and the old bar_values header all need updating, and bar-only code needs a look to see whether it still reads the right fields. Tests should check that both overloads give the same geometry for bar and for pie models. They should also check that empty or all-zero data still lays out sensibly, and that the rule holds where a non-finite or negative area counts as empty.